When a number typed into the exposure or delay dialog is out of range, or falls between two sensor steps, OK quietly replaces it with another value. The user learns this only afterwards. The dialog should say, while the number is being typed, which value OK will actually set.

Today the number dialogs fix the field only when they close. RepairNumberText turns an empty field into the saved text, and clamps a number below the minimum or above the maximum. The sensor can also round an in-range number to its own step, and nothing shows that either. I want a pure helper beside RepairNumberText so the tests can check the wording without a window. It parses the digits and takes the dialog's own to_step function. It returns an "Over"/"Under" message naming the step OK would take at the bound, or "OK takes N us, the nearest step" when the step differs from the typed number. For an exact step or an unparseable field it returns an empty string.

Each dialog knows its own steps, so To_Step is a member that defaults to identity. The exposure dialog overrides it with ExposureUsFromValue(ExposureToValue(...)) and the delay dialog with DelayUsFromValue(DelayToValue(...)). The dialog refreshes a red label on textChanged and grows its fixed height only while the note shows. The parse uses 64 bits, so a huge number still reads as over the maximum. Tests should cover that case, both bounds, a value between steps, an exact step and an empty field.